The settings window's control catalog and binding order describe each control and each store subscription through types and a lookup whose names call every row a "spec". Each row, though, is just one entry in a list (one control in the catalog, one subscription in the binding order), and "spec" suggests a separate specification layer that does not exist. I want these types, the field lookup and the parameters that take them renamed so they read as catalog entries everywhere: the header, the catalog source, the view controller and the tests. Behaviour must stay exactly the same.

Right now the header declares `SettingsControlSpec`, the struct that holds a control's field, kind, setting, page, section, row texts, stepper bounds and format. `settingsControlCatalog()` returns a vector of them, and `findControlSpec(field)` finds one by name or returns null. `stepperValueForSetting`, `settingValueForStepper` and `formatValueLabel` take one as a parameter named `spec`. Alongside it sits `SettingsBindingSpec`, which holds a setting name and a `changeOnly` flag and is returned in order by `settingsBindingOrder()`. The catalog source builds its rows through the helpers `control`, `onOff` and `stepper`, with `control` and `stepper` each filling a local called `spec`. The view controller's `controlForSetting`, `boolDelivered` and `numberDelivered` also work with a `spec` pointer.

Nothing here is broken. The problem is the vocabulary: these structs are rows of a table, and calling them specs makes readers look for a specification that is not there. So I rename the two structs to `SettingsControlEntry` and `SettingsBindingEntry` and the lookup to `findControlEntry`. Parameters and locals that were called `spec` become `entry`, so the word disappears from this area completely. `settingsControlCatalog` and `settingsBindingOrder` already say what they are, so I keep those names.

I could leave a `using SettingsControlSpec = ...` alias in the header to ease the switch. That would keep both words alive indefinitely, and the callers I know of (the catalog source, the view controller and the test) can all change together. So I do a clean rename without aliases. I should still search the project for any other use of the old names, including comments and any other translation units, because any code I miss will fail to compile. That failure is loud, which is at least helpful.

Edge cases are mostly about names and formatting. In the test, the helper `spec(field)` becomes `entry(field)`. It still expects a non-null result and falls back to a static default-constructed object, so a missing field reports the field name rather than crashing. Loops in the test use `control` as their variable, so nothing shadows the helper. In the view controller, `entry` is a local inside member functions and does not clash with anything. In `numberDelivered`, the longer type name pushes the `stepper->setValue(stepperValueForSetting(*entry, value))` statement past the line width, so I wrap it. The designated initializer `{.field = field, .kind = kind}` works the same with the new name, and the continuation lines of the helper signatures need re-indenting by one column.

The other files change in step: the header declarations, every helper and `makeCatalog` in the catalog source, and `controlForSetting`, `bindSettings`, `boolDelivered` and `numberDelivered` in the view controller. Only names and whitespace change; the logic that matches settings to fields, sets toggles and checkboxes, and updates stepper values and labels stays as it is.

For tests, the existing catalog tests are the guard, updated only for the new names. They check that every control edits one setting within its range and that bindings follow every setting except the two permission-prompt flags and `customAppOrder`. They check row and tooltip texts, the choice lists for `dockModeControl` and `autoHideAnimationPopUp`, and value labels. The last group covers exact values such as 92.5 giving "92%", 12.7 giving "12 pt", and 0.45 seconds giving a stepper value of 450. These should pass unchanged, which shows the rename left behaviour alone.